In the results summary table, some column header labels are cut off because their columns are narrower than the label text, so users cannot read what a column holds. Every horizontal header label should appear in full at the default font.

The test summaryColumnsRowsAndTotals checks the cell texts of the summary table row by row. It says nothing about whether each header is readable. The columns are probably sized from their contents. When a column holds short values such as "4" or "20%", it can end up narrower than a long header label, and the label gets clipped. The fix likely belongs in how the table sizes its columns, probably by also taking the header into account. I still need to check where that sizing is done.

The test should pin down the outcome rather than the method. For every horizontal header label, the column width must be strictly greater than the label's horizontalAdvance in the header's own font metrics. That needs QHeaderView for horizontalHeader(). The failure message should name the label that is cut.